When a template run finishes, its field tree goes out with the result and may outlive the template. Today the run clears vote entries one node at a time. The nodes can still point back at the template, so a tree outliving it is fragile. Finished trees should hold no link to the template.

Right now CCodeTemplate::Run calls EraseVoteEntries after UpdateExtraInfo. That walks the subtree and calls spec.votes.Erase on every node. It leaves hasVoteEntry false and the vote table empty, but it does not touch node.owner, so each node in the handed-over tree probably still names the template it came from. It is also work spent trimming a table that dies with the template anyway. I'd rather cut the nodes loose: clear owner and hasVoteEntry on every node recursively and let the vote table be dropped whole. The new function only needs the node, not the spec, so I'll rename it to describe what it does, call it at the same point in Run, and document it in the header.

Tests need updating. The extract test should check that every node has a null owner and no vote entry, and stop asserting EntryCount of zero, because entries now stay in the table. The helper test should save a snapshot, detach the tree, destroy the template, and then find a.b and reset the tree. The parsed-result test calls the new name too.